When the plug-in editor closes while the logo menu is open, or while the "replace existing file?" question from saving a preset is showing, those pop-ups can outlive the editor. They may then be cleaned up later by a deferred message. The host may unload the plug-in before that message runs, so nothing of the editor should linger. Closing the editor should dispose of both immediately. The existing file must stay untouched, because the question was never answered.

An earlier test shows that a logo-menu item closes the menu first and deletes it only afterwards. That suggests menus and overlays are torn down through a deferred path rather than synchronously. If the editor is destroyed while the logo menu or the replace-file overlay is still up, that deferred deletion, or the components themselves, probably survive past the editor's destructor. In a plug-in host that is dangerous, since the DLL may be unloaded before the queued callback fires. The fix I want is for the editor's destruction to own and synchronously destroy whatever menu or question it has open. Posting cleanup to the message thread is what causes the problem, so that is not an option. The pending save must simply be abandoned, not treated as a "replace" answer. I still need to check how the editor holds these overlays and make sure the destructor resets them before child components go away.

The test sets up both at once. It freezes a capture so saving is possible, makes a file "kept.tfunc", and has a chooser answer with that file's path minus its extension. It then clicks save so the replace question appears, and hovers the logo to open the menu. It holds SafePointers to both, closes the editor, and expects both pointers to be null right away, without pumping messages. It also checks that the file content is still "kept".